Editing a profile file that starts with a UTF-8 byte order mark silently drops the mark when the file is rewritten. If a second mark follows, or the first line happens to begin with those bytes, the rewritten file parses differently. A section header can appear or vanish, and values end up in the wrong place. The mark should survive an edit unchanged.

Right now splitLines strips a leading EF BB BF before detecting the line ending and splitting. Nothing records that it was there. editAndReplace then rebuilds the file from the lines and the detected lineEnd, so the mark is lost. This is harmful as well as cosmetic. With two marks, the first is stripped on read and the second becomes part of the first line, so "[option]" is not seen as a header. After the rewrite, though, only one mark is left. The next read strips it and suddenly a header appears. I could try stripping every leading mark, but that changes what the file means on read.

The simpler fix is to remember the mark in Lines as a flag and, when it is set, start the output buffer with it. I'll also put the byte sequence into a named constant so reading and writing agree. The test should start with a doubled mark and check two things: the written file keeps both marks byte for byte, and the new key lands in an appended [option] section, because the first one is not a header. Reading the value back should give 2.